When a bank's CSV states its own opening balance in a summary line (for example "Opening balance,,500.00"), the history import still leaves the opening balance field empty, so the user has to type a figure the file already gives. The window should offer that stated balance itself. Anything the user typed must stay untouched.

Today HistoryImportWindow::rowsRead re-proposes the signs whenever the file is read afresh, for instance after a layout choice, and then calls showPlan. Nothing puts anything into openingEdit, so the user types it even when the file states it. The read result now carries a StatedSummary, and HistoryImport::offeredOpening can turn that and the account history into a Money. I'll add an offerOpening step in rowsRead, before showPlan. The offset dialog offers only once, behind a flag. That does not fit here, because a different layout can change what the file states. So I'll keep the text last offered in m_offeredOpening, a new QString member.

A reread may overwrite the field only when it is empty or still holds exactly the last offered text. Anything else the user typed stays. If nothing is offered, the field is cleared back to empty. A QSignalBlocker keeps the setText from counting as an edit. In showPlan I'll also append the BankSummary sentences. A test should check that a stated opening fills the field and that a typed value survives a re-read.